This logging source is wrapped inconsistently with the rest of the project. Several statements in `CLogError::LogError` are broken across lines at a narrower width than the formatter now uses, while others already run longer. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise and fails any format check. The file should be re-flowed to the project's current formatter settings, together with the other sources that drift the same way. The logged text, event arguments, message-box calls and result flags must stay exactly the same.

`LogError` builds the composed source, an optionally date-stamped copy, a classification with title, help data and description, then fires `ShowError` to sinks and shows or writes the record. Several spots are wrapped short of the width the formatter now allows. Examples are the date-stamp `Guarded` lambda, the `events_.Fire` call and the `ShowMessageBox` call. Other spots are packed in a way the formatter would lay out differently, like the title ternary and the table lookup with its nested casts. The cause is only layout drift, not logic. Re-running the formatter changes these lines and nothing else.

I want whitespace-only edits here. So I am letting the formatter decide every break, not hand-tuning lines or pulling the lambdas out into named helpers. Restructuring would make a mechanical reflow look like a behaviour change and would be harder to review. The same pass should go over the sibling sources that share the drift. These include the `Host::ShowMessageBox` declaration, `ErrorLine`, `pLogToFile`, `pLogToNTEventLog`, `pConnect`, the `ShowError` overrides in the dispatch wrapper and the test sink, and long test expressions. Any change in those files beyond layout should be reviewed as its own edit, not lumped in with this reflow.

The edge cases are in the expressions whose breaks move. The prompt concatenation must keep its pieces in the same order, including `" Description: "` followed by `" {"`. That pair is what produces the double space before the brace in the message-box prompt. The table lookup must keep computing `plain - glERROR_B` in unsigned arithmetic before the cast back to `int32_t`. In the `if (table) Guarded(...) else ...` form, the lambda body moves onto its own lines, but the statement is still a single call, so the `else` binds as before. The `ltRAISEEVENT` block must still capture `now` once, outside the sink loop.

For verification I expect the existing tests to pass without any change in what they assert. That includes the exact UTF-16 text-log bytes and the combined failure flags from several destinations. Beyond that, a formatter check over the file should report no differences.